The refusals of setting assignments are tested in scattered places. The setting-names tests check some in the malformed-assignment test and others at the end of the kind-reading test. Many value refusals, such as unknown names, bad calibration rows, unclosed comments, over-long units, bad shape digits, out-of-range modes and non-Windows-1252 text, exist only as full tik-cli runs.

I want every refused assignment text checked in one place, directly against the parser, grouped by kind. Each one should be shown to leave the result alone. The command-line table should keep only what it alone can show.

Today the parser's refusals are tested in two spots in this file. MalformedAssignmentsAreRefused loops over a flat list of texts covering syntax, unknown names and number formats, then checks that `a.key.index` is still 77. ValuesAreReadAndCheckedByKind first reads good values, then runs a second loop of refused values: list lengths, flags, ROI rows, the seventeen-row calibration, comment escapes and a four-byte UTF-8 unit. That second loop never checks that the result stays untouched. Several more refusals live only in the CLI's RefusedInputsFailWithTheirStatusAndLeaveTheFiles table, each as a `settings set d.ini ...` run. Among them are `left.nosuch=1`, `left.calibration=23.2:662`, `comments="open`, a 30-character `quantityUnits`, `shapePointUsed=0101`, `window7.flags=1`, `left.roi0=5:5:...`, `calibrationMode=3` and the check-mark comment.

Those CLI cases are about the parser, not about the command line. A whole tik-cli run to learn that `ParseSettingAssignment` rejects a value is slow and indirect. It also hides the fact that these rules belong to the parser. So I fold every refused text into one table in the first test and rename it to say it covers values of the wrong kind too. The second test becomes TextsNumbersAndListsAreReadByKind and keeps only the accepted readings. The CLI table keeps the cases whose point is how the command line treats a failure: `inputDevice=99` with its "no position 99" message, the `--roi` cases and the calibration in `replay --set`. The messages for the moved cases are probably produced in the parser. Whether they are still checked anywhere else needs a look, because after this the unit test only asserts refusal.

For the table I considered keeping one long flat initializer list, as the code does now. But one row per kind reads better: syntax, names, number formats, choices and codes, lists, ROI rows, calibration rows, quoted text, units. So I use a fixed two-dimensional array of `const char*` with six columns. Shorter rows are padded with null pointers by aggregate initialization, and the loop stops at `i < 6 && row[i]`. The seventeen-row calibration is built at run time, so `seventeenRows` must be declared before the array and outlive it, which it does as a local ahead of the table. No row may exceed six entries, or the compiler will refuse it, which is a useful guard.

Edge cases that belong in the table: `left.roi0=5:5` (start equal to end, not just reversed or negative), `left.calibration=23.2:662` (a row missing its third field), `comments="open` (no closing quote), `comments=` followed by the bytes E2 9C 93 (not Windows-1252), and a units text of 30 characters where at most 29 fit. `calibrationMode=3` and `window7.flags=1` cover an out-of-range code and an out-of-range window index. I need to confirm that the parser itself refuses each moved text. If one only failed later in the CLI's writing step, it would fail this test and would have to stay in the CLI table.

Every refused text now also runs against the same `a` whose `key.index` was set to 77. So the untouched-result check widens to cover the value-kind refusals, which were never checked for it before. The comment above the test states both parts: these texts are refused, and they leave the result alone.

The test should pin down that each text in every row returns false, reporting the offending text on failure. It should also pin down that after all of them `a.key.index` is still 77. The accepted readings in the renamed test stay as they are.